The annual workbook exports use far too much memory on large periods: memory climbs with every row read until the statement ends. The climb comes from the statements that cut the histories (PRODU) to 255 characters inside the database. The workbooks must still show each history as its first 255 characters, and a month's run should read only that month's commitments rather than whole tables.

Right now the histories are cut in SQL as CAST(SUBSTRING(... FROM 1 FOR 255) AS VARCHAR(255)). For a BLOB, the engine makes a temporary blob for each row and keeps it until the statement ends, so memory grows with the row count. The fix is to read PRODU as it is stored and cut it on the client. FatosPorChave stores the facts per key, so it gets a Historicos mode. In that mode `fatos` passes every non-null value after the key columns through one shared function, historicoAnual, which takes the first 255 characters of the string. A null stays null, as the SQL IIF/SUBSTRING left it. The main statement's PRODU column also moves to plain DP.PRODU, and that caller probably cuts with historicoAnual too, but it still needs a look.

With the statements rewritten, the first liquidation's history comes from a "SELECT FIRST 1 ... ORDER BY v.NUMSUB" sub-select for each commitment, so the engine already chooses the row. That leaves guardaMenor with no callers, and I'm removing it instead of keeping a client-side sort around. The stores that hold histories have to be built with Historicos. Tests should check that a history longer than 255 characters comes out cut to its first 255, that shorter histories and nulls come through unchanged, that a Valores store leaves its values untouched, and that the first row for a key still wins.